The crash tests for the self-update kill the updater just before its n-th file change, with n taken from a counting run. A download writes whatever the network hands over at a time, so a later run can make fewer changes than the counting run. Then a late point is never reached, the updater finishes normally, and the test fails on its expectation of -1. This is flaky. The kill points near the end, which matter most, should be reached on every run, however the bytes arrive.

Today runUpdate in the self-update crash test passes a single variable and value through to RunToEnd, and the loop calls it with VS_CRASH_AT set to the point. The shim kills the runner before that change. When a run makes fewer changes than `changes` from the counting run, a point past the run's end never fires, and ASSERT_EQ(..., -1) fails. The cause is the varying number of writes a download makes, not the updater itself. Lowering the points, or skipping the ones near the end, would give up the most interesting kill points. Instead I want the shim to record, in a file, how many changes a run made. The helper then retries with the point shifted by the shortfall, so it stays the same distance from the end: point -= counted - changes. It runs this a few times. It stops when the process was killed, when there is no count file, when the count is at or past the point or not positive, or when the shifted point would drop below 1.

This needs FileFault to carry several settings instead of one variable and value, with unnamed entries skipped. RunToEnd, and every caller that builds a FileFault, change with it, including the bundle update test. The shim probably needs to honour VS_CHANGE_COUNT_FILE; that still needs a look. In this file I factor the arguments into updateArguments() and keep lastOutput handling in ended(), so the plain and killed runs share them. The test then pins down that every point, including the last, ends with a kill and leaves a whole launcher.